The server models (servers, container info, live updates, metric samples) still keep their timestamps as general date-time values, while the other models are moving to one dedicated point-in-time value. Server timestamps should use that same representation, so heartbeats, container creation times, update times and metric history compare and display consistently across the app.

Today `Server::lastHeartbeatAt`, `ContainerInfo::createdAt`, `ServerUpdate::updatedAt` and `MetricSample::recordedAt` are `QDateTime` or optional `QDateTime`. A `QDateTime` carries its own time spec and local-time behaviour, so two values for the same moment can differ in how they print. Other model headers (compose files, backups, users, governance, deployments, images, volumes) are switching to `Instant` from `models/instant.h`, and this header should follow. I swap the include and the member types rather than wrapping conversions at each use site, so the model itself states that these fields are moments. The optional fields stay optional: a missing heartbeat or container creation time is still absent, not a zero moment.

Other code has to keep up. `ServerDetailScreen` builds the heartbeat from `lastUpdate_` or `lastHeartbeatAt` and passes it to `serverStatusFrom` along with a `QDateTime` now. So `lastUpdate_` and `serverStatusFrom` probably need to accept `Instant`, and that still needs a look. The `fromJson` readers in the source file also need to produce `Instant`. Tests should check that a heartbeat, an update time and a metric time parsed from JSON become the expected moments, that a missing `lastHeartbeatAt` or container `createdAt` stays empty, and that the status tone near the disconnect threshold does not change.